When a workbook sheet is printed to a PDF file, cells holding characters beyond U+FFFF (emoji, rare CJK ideographs and similar) look right on the page, but the PDF's text layer gets them wrong. Copying, searching or extracting that text gives garbage or nothing. The PDF text should give back the same characters the cells show. If that cannot be done, the user should get a warning naming the file rather than silent breakage.

Today SheetPainter::print sets the page layout, opens a QPainter on the printer and walks m_pages. For each cell, drawCell fits the text, records the placement in m_placed when that is set, and draws the text clipped to the box. Nothing tracks which fonts rendered characters outside the BMP. The text mapping Qt writes for those glyphs probably loses the supplementary code points, so the drawn glyphs look correct while extraction fails. The fix has to happen after the file is written. I'll collect what is needed while painting: a PdfWideCharacters object lives on print's stack, and m_wide (mutable, since print is const) points to it. drawCell calls note(font, fit.text) just before drawing. After p.end() I clear m_wide and then call mapInto on the output file.

Post-processing only makes sense when the output format is PDF, there is a real output file name, and something was noted. A native printer or an empty collection must skip it, so an ordinary BMP-only PDF is left exactly as Qt wrote it. A failure is a qWarning with the file name, not an error, because the visible output is still fine. m_wide needs declaring in the header and initialising to nullptr. A test should print a sheet containing a supplementary character to a PDF, extract its text and compare. It should also check that a BMP-only sheet's PDF is left untouched.